Text that reaches us as raw bytes from the system, such as output from other programs, file names or environment values, is in whatever character set the user's locale uses. Some users still run non-UTF-8 locales, for example Latin-1 or an EUC encoding. Our code works in UTF-8, so those bytes show up garbled or get dropped. We need a way to find the user's locale charset and turn such bytes into valid UTF-8. Bytes that are malformed or cut off should become visible replacement characters rather than making the whole conversion fail.

Right now the locale module only answers whether the user's messages locale is en_US. It walks LC_ALL, LC_MESSAGES and LANG and checks the prefix. Nothing tells callers what character encoding the environment uses, and nothing converts bytes in that encoding to UTF-8. Any caller holding raw system text probably treats it as UTF-8 already, which breaks on legacy locales. I want two pieces: a query that returns the charset name, and a decoder from that charset to UTF-8.

For the charset, the obvious shortcut is setlocale(LC_CTYPE, "") followed by nl_langinfo(CODESET), but that changes global state other threads may be reading. Instead I build a private locale_t with newlocale(LC_CTYPE_MASK, "") and query nl_langinfo_l, then free it. If that fails or gives an empty string, I parse the name myself, using the same LC_ALL, LC_CTYPE, LANG order the C library uses for LC_CTYPE. The charset is the part after the dot, cut at any '@' modifier. If that yields nothing, I default to "UTF-8", which is the sensible modern assumption.

For decoding I use iconv with a fixed 1024-byte output buffer. I append whatever was produced after every call, because iconv may write output before it fails. E2BIG just means I loop again. EINVAL means the input ends in the middle of a sequence, so I emit one U+FFFD and stop. EILSEQ means one U+FFFD, skip a single byte, and reset the converter state so the next byte starts fresh. I capture errno right after the call, before any append can clobber it. If iconv_open rejects the charset, I fall back to a UTF-8-to-UTF-8 converter, so unknown names still get validated. If even that fails, I return an empty string. At the end, a flush call writes out any shift-state bytes that stateful encodings need. I need new includes for iconv.h, langinfo.h, locale.h and cerrno, and the header must declare both functions. Linking may need libiconv on some platforms, and that still needs a look.

Tests should cover several cases. Plain ASCII passes through unchanged. Latin-1 bytes such as 0xE9 become the two-byte UTF-8 é. Invalid UTF-8 in a UTF-8 charset gives exactly one replacement per bad byte, and conversion carries on afterwards. A truncated multibyte tail gives a single replacement. An unknown charset name still behaves like UTF-8 validation. Input longer than 1024 output bytes comes back complete. For the charset query, I can test the LANG=xx_YY.ISO-8859-1@euro parsing path, and note that whichever path answers, the environment and the global locale stay untouched.